Our ordered JSON object gets slow with large objects. Every lookup walks the member list from the start, and adding a key first looks for an existing one. So building an object of thousands of keys, such as a stored list of keys, takes quadratic time, and so does reading all of them back. Building and reading should stay roughly linear in size. Everything else must behave as before: members keep insertion order, setting an existing key replaces it in place, removal works, and compact output is unchanged.

Today JsonObject keeps its members in a std::vector of JsonMember. Both overloads of find scan that vector linearly. set calls find first and appends only when the key is missing, so inserting n distinct keys costs O(n²), and looking each one up later costs the same. The vector has to stay, because the order of members is what makes the compact encoding match a standard encoder byte for byte. Replacing it with a hash container would lose that order.

I'll add a QHash from key to position in the vector. It is only used once the object reaches a size threshold, kIndexedSize, set to 32, so small objects keep the cheap scan and pay no hashing cost. In set, a replacement returns early because positions don't move. An append builds the whole index when the size reaches the threshold exactly, and inserts just the new position when the size is already past it. remove erases and then rebuilds, because every later position shifts. That is linear per removal, which I accept since removals are rare. rebuildIndex clears the hash and leaves it empty below the threshold, so the const find can use "index is empty" to decide between the hash and the scan. The non-const find then just delegates through std::as_const to keep one code path. Copies carry the hash along, and its positions stay valid because they are indices, not pointers. I still need to check that the initializer-list constructor and any other writer of m_members go through set or rebuild the index, and that operator== compares members only.

The test should build 100 keys, replace one and check it keeps its slot, remove the first key, and append a new key at the end. It should also parse a document with a repeated key and check the first position is kept. Finally, it should check that a copy compares equal and still finds members.